The document tests still edit the problem by writing directly into the form's media, boundary faces and parameters. Those edits skip the problem model, so undo, redo and the modified flag never see them. The tests should make their changes the way an editing window does, so that saving, reopening and the modified state are checked against edits that really go through the model.

Today Paint sets conductivity on form->media->volume(3, 4) directly. SavedProblemOpensAsItWas inserts a Segment with a raw new FFlux into westFace and calls f.SetParameters with five numbers. The form's editors now work through ProblemModel: it is connected to ProblemChanged, and the boundary and physical-property dialogs share the undo and redo actions. So these direct writes probably bypass the undo stack and the Changed signal. They test a path no window uses any more. I keep the tests but send each edit through Model().

Paint copies the volume's properties, sets conductivity to 401, opens a stroke with BeginStroke and calls PaintVolume at VolumeIndex{3, 4}. The segment goes in through AddSegment(Side::West, 0.25, 0.5, ...) with a unique_ptr FFlux, which removes the raw new. The parameters go through a Parameters struct; I pass f.solver and f.runMode unchanged so only the numbers differ. Each call except BeginStroke is wrapped in ASSERT_TRUE so a refused edit fails at its source rather than later in the round-trip comparison. ProblemModified must still be true after these edits.